Several sharing classes (the share menu, the action sheet, the sharer, the OAuth view) and the HTTP request's queue each hold a strongly-kept delegate by hand, using a raw pointer plus a separate keep reference. The wanted outcome is one shared, tested way to own such a delegate, so the rules stay the same everywhere and the two fields cannot drift apart.

Right now this header stores `shareDelegateKeep_`, an `ns::Ref<ns::Object>`, next to `shareDelegate_`, a raw `SHRShareDelegate*`. The setter in SHRShareMenu's source does the `dynamic_cast` to `ns::Object`, throws `kInvalidArgumentException` for a non-object and clears both fields on nil. At the call site a local copy of the keep reference guards `aboutToShareItemWithSharer` against the delegate being replaced during the call. The same block appears in SHRActionSheet, the sharer, SHROAuthView and the HTTP request's queue field. Every copy has to keep the two fields in step by hand.

The foundation already has `WeakDelegate`, which links an adopter and rejects a non-object. I'm putting a strong counterpart, `StrongDelegate`, next to it in a header renamed to Delegate.h. It owns the adopter and offers `get()`, `lock()` and assignment from a raw pointer or nil. Here `shareDelegate()` returns `get()`, the setter becomes a plain assignment, and the selection path takes `lock()` before it asks the delegate. The existing test is renamed to cover both link kinds. It should check three things: a held lock outlives setting the link to nil mid-call, the adopter is freed once the lock goes away, and `set` still throws for a plain non-object listener.